The main editor form exposes its state as loose public fields: folder, file name, current frame, board size, zoom and startup flag. Tests and the settings dialog poke these fields directly. That state now has to be grouped into a document and an application-settings object that notify their listeners. Test setup helpers should be updated so they still configure and open images.

The editor test fixture currently sets up TForm1 by writing straight into fields. Data_Folder gets the working folder, and Startup_Done is flipped to true. Board_Width, Board_Height and Cell_Size are compared against the requested size. The open helper assigns Image_File_Name and Current_Frame before calling Load_File. Those fields are being moved behind a document object and a settings object. The settings dialog already listens to AppSettings signals instead of holding the main form. So the fixture has to go through form.document() and form.settings() instead.

Exe_Folder stays a plain field, so I leave that assignment alone. The check that the editor took the board size still matters. The spin boxes drive the settings, and if the settings object now owns the values, reading boardWidth(), boardHeight() and cellSize() is the real proof that the controls are wired to it. I keep the ordering: spin boxes are set first, then startup is marked done, then the sizes are checked. Changing that order could hide a problem where values only apply after startup. The open helper should still return false when Load_File fails or when the prompter was asked anything. The tests should keep pinning that load behaviour through setFileName and setCurrentFrame.